If starting a worker thread fails partway through building a default_thread_pool, the constructor throws with some workers already running. The destructor never runs for the half-built pool, so those threads are left joinable. That ends the process through std::terminate instead of letting the caller handle the exception. Construction failure should clean up the started workers and pass the original error on.

The constructor reserves space in workers_ and then emplaces one std::thread per worker, each running WorkerLoop. Any emplace_back can throw, for example std::system_error when a thread cannot be created. At that point the already-started threads sit in workers_. Because the object never finished constructing, ~default_thread_pool does not run. When workers_ is torn down, each joinable std::thread calls std::terminate. The shutdown logic already exists in the destructor: it sets the stop state under the lock so no worker misses the wake-up between its emptiness test and its wait, and then, probably, joins the workers.

I'll move that body into a private StopWorkers member, declare it in the header, and call it from both the destructor and a catch-all around the spawn loop before rethrowing. That beats duplicating the shutdown code. StopWorkers has to cope with a partially filled workers_, so I still need to check that it only joins threads that are joinable. A test should make thread creation fail after a few threads have started, then check that the constructor throws the original exception and the process survives.